Nested blocks placed far outside a canvas's visible area stay unbuilt until the user scrolls near them. If the canvas grows instead, for example because its frame is set larger or it autoresizes with its window or parent, those blocks now fall inside the view but are never built, which leaves blank gaps. They should be built whenever the canvas's shown area comes to reach them, whether through scrolling or through resizing.

Right now the base view, when it plans a component, watches each canvas through the inner scroll view's contentOffsetChanged and calls makeNearWaiting from there. Inside CMSScrollView, the waitingBlocks_ bookkeeping uses a watchingOffset_ flag, and the name says it tracks only the offset. The visible area is really offset plus size, so a resize of the inner scroll view changes what is shown without moving the offset. That path never re-checks the waiting blocks. The same is probably true of waitingBottom_, which needs a look.

I will give CMSScrollView a shownAreaChanged signal. It fires on scroll and also when the inner scroll view gets a new size, whether its frame is set directly or it autoresizes. I also rename the flag to watchingShownArea_. Listeners then subscribe to the canvas itself and no longer reach into scrollView() to pick signals, so the base view connects to shownAreaChanged. I prefer this to having the base view connect to a second frame or size signal on the scroll view, because the canvas owns the idea of what it shows and knows every way that can change. The emitting code in the implementation still has to be written, and it should probably skip the emit when the size is unchanged. Tests should check that enlarging the canvas frame builds a waiting block now in range, that an autoresize does the same, and that scrolling still works.